The "--panel-test" scene uses made-up character names ("Pip", "Juno", "Moss"). No installation has files for them, so every character shows the built-in figure. The scene should use the starter pack's characters instead. Any user can add that pack from the packs page, and then the test scene shows real characters.

Right now kPanelTestSwingCharacters holds "Pip" and "Juno", and kPanelTestCornerCharacter is "Moss". The comment admits these are placeholders, chosen because no catalogue listed characters yet. Since those files never exist, the scene can only ever show the fallback figure. That makes it a poor way to check the panel with real art. Now there is a starter pack that any installation can install from the packs page, so I switch to its characters. "Poppy" and "Basil" go on the swing, and "Basil" also goes in the corner. Reusing Basil is fine because the scene just places named characters. The fallback still matters: until the pack is installed, the built-in figure stands in. I rewrite the comment to say that, and not call the names placeholders.

The shell test for start-up flags probably builds its expected "--panel-test" output from the corner character and its side. So that expectation changes from "Moss right" to "Basil right". The exit code and the other fields stay as they are. I should probably also check whether any other code or docs refer to the old names.